The CLI can encode, decode, show and tag files, but it has no way to rename WAV, MP3 and RMP source files after their tags. Anyone who wants files named by title or artist before encoding has to do it by hand or with another tool. Add a rename command to the CLI that renames files and folders of sources after their tags. It should take the same source-type selection that encode does, and it should keep a log that lets a rename be undone. Renaming touches many files at once, so a reliable undo matters.

The top-level CLI file builds the subcommand table, kSubcommands, with info, decode, encode and tag, and it describes each in the usage comment at the head of the file. The encode setup owns the --types option outright. sourceTypeNames() collects the names from kSourceTypes for the CLI::IsMember check. The run lambda then walks the chosen strings against kSourceTypes with equalsIgnoringCase and ORs the bits into request.typeMask. A rename command that walks folders needs the same option and the same mask. If I copy that code into a second place, the two can drift apart.

So I move both pieces next to the encode command. addTypesOption(CLI::App&, std::vector<std::string>&) registers the option with the same help text, delimiter and case-insensitive check. typeMaskOf turns the strings into bits. The encode setup in this file calls the two and sets typeMask only when types were given, exactly as before, so the default mask stays untouched. sourceTypeNames goes away, and so does this file's include of platform/path_names.h. The encode command file gains that include instead, along with CLI/CLI.hpp, and its header forward-declares CLI::App. I also thought about putting the helpers in a separate shared CLI file. But encode_command already exposes installInterruptHandler, which rename will probably also want, so keeping them there adds no new file.

Rename needs to know whether a signal came even after a job has cleared the cancel flag, so that an undo log is finished and the exit status is right. For that the encode side gains interruptRequested(), and the handler now also covers SIGHUP, since a closed terminal in the middle of a rename should stop cleanly. The converter's new lossy flag probably serves the rename command by reporting when a tag text did not convert cleanly into a file name. That belongs to the other files and still needs a look there.

In this file I only include cli/rename_command.h, add the usage line "rename [options] PATH... rename files after their tags (--undo LOG)", and add a table entry pointing at setUpRename. Tests should pin down three things. First, encode --types still accepts names in any case and still rejects unknown ones. Second, typeMaskOf returns 0 for an empty list and the union of bits for repeated or mixed-case names. Third, rename shows up in the help listing with its description.